The search benchmarks currently time a whole keystroke, including refilling the note-list widget. That makes it impossible to tell how much of a slow search comes from the database query and how much from the UI. I want a measurement of the search query on its own, for both a matching term and a term that matches nothing. This gives a floor to compare the full-search numbers against.

Today the benchmark file has BM_ReadRowsOnly for a plain read. It also has BM_FullRefill, BM_SearchOnePercent and BM_SearchNothing, which probably go through the refill helper and so include the widget work. There is no search case that stops at the database. I'll add a small helper that takes the search text, pulls the fixture for state.range(0), and calls f.dm->readNoteList with a pointer to that text into a fresh std::vector<Note> on each iteration. If the read fails it calls SkipWithError. It records the last row count in a "rows" counter, so the result can be checked against the widget-based runs.

Two thin wrappers pass kMatches and kNothing, which lines up with the existing OnePercent/Nothing pair. Sharing one helper is better than copying the loop twice. I'll register both wrappers through the same measured() helper as the others, but only at 10000 rows rather than the full 1000/10000/100000 sweep. One size is enough to read the gap against the full search at that size, and it keeps the run short. Allocating the vector inside the loop is deliberate, because a real keystroke builds a new list too. The rows counter should show a nonzero count for "qzx" and zero for "zqv". If it doesn't, the fixture data or the search path is wrong.